The test double for dialogs cannot stand in for the framework's non-blocking notice, which leaves keyboard focus alone, so tests of a held database file cannot script or check one. Notices should be recorded like message boxes, counted among the messages, and trigger the while-shown hook.

The responder interface now has a `notice` method next to `messageBox`, and `ScriptedDialogs` has to implement it. Today the class records only `Kind::MessageBox`, `Kind::Alert`, `Kind::SelectColor` and `Kind::OpenFile` calls. `messages()` collects texts only from message boxes, and `whileShown` runs only from `messageBox`. The editor now reports clicks not counted while another program held the file as a notice, so the held-file test expects that text. With the current double it would never show up in `messages()`.

I'll add a `Notice` kind and have `notice` record a call and run `whileShown`, the same as `messageBox` does. Keeping it a separate kind lets `count(Kind::Notice)` tell notices apart from message boxes. `messages()` will take both kinds, because tests care about what the operator is told, not which widget tells them. Tests that counted `Kind::MessageBox` to mean "one message" should probably switch to `messages().size()`. A test should check that one notice shows up once in `messages()`, in order with message boxes.